Every small block from allocateBlock is padded up to a multiple of 64 bytes and 64-byte aligned, even when the caller needs no more than ordinary malloc alignment. That wastes memory. Callers should be able to choose the alignment, and MemoryBlock buffers must stay 64-byte aligned.

Today allocateBlock hard-codes kHeapAlignment of 64 for heap blocks. It rounds the size up to that with roundUp, calls std::aligned_alloc, and memsets the block to zero unless `filled`. Blocks at or above kLargeBlock go through mapAligned. I am keeping that path as it is. The fixed padding and alignment are a real cost for small blocks from callers that do not care about them. I am adding an alignment parameter that defaults to alignof(std::max_align_t). At or below that value, plain std::malloc is enough when the caller fills every byte, and std::calloc when the block must be zeroed, so no rounding is needed. Above it, I keep aligned_alloc. Its size must be a multiple of the alignment, so I still round up. I zero the whole rounded length unless the caller fills it.

The alignment has to be a power of two, and the header comment should say so. The default changes the behaviour for every existing caller. MemoryBlock::allocate relies on 64-byte alignment, so it must pass 64 explicitly through a local constant. The other callers of allocateBlock still need a look for any that depend on the old 64-byte guarantee. releaseBlock now gets malloc'd, calloc'd and aligned_alloc'd blocks. It probably frees them all the same way, but I should confirm that. Tests should pin down that MemoryBlock data is 64-byte aligned, that an unfilled block reads as zero at both alignments, and that a 0-byte request still returns non-null.